The skin and layout loading code does not follow one brace and wrapping style. Function bodies open their brace on a line of its own, while some short member functions in the same struct sit on one line. A few lines also run well past the width the rest of the code keeps to. Neighbouring sources (the XML parser, the image cache, the preview tool) mix styles in the same way. I want these files to read with a single consistent layout, so that future diffs show only real changes and not formatting noise. Behaviour must not change at all.

Today the layout loader puts the opening brace of every free function and member function on its own line: DefaultLoadFailure, FailureHandler, the DocumentContext helpers, ReadComponent, ReadLayout, LoadSkinFolder, FoldStyles, ComputeItemRect, and the rest. Yet DocumentContext::IntAttr is already a one-liner with the brace attached, and the XML parser file already attaches braces for most functions. So each file, and the set of files, carries two styles. A few expressions also run long: the ternary in ResolveStyleRefs, the g_unresolvedStyles append in FoldStyles, and the parameter list of the span lambda inside ComputeItemRect.

The cause is not a bug. It is that no single formatting rule has been applied across these files. The fix is to settle on one style and apply it everywhere. Attached braces on function definitions win, because most of the parser file already uses them and the loader's one-line IntAttr fits that style.

I could fix only the lines that bother me, or write a clang-format configuration and run it over the tree. A consistent formatter-driven pass is the better choice, and the shapes I want match what such a tool produces. Attached braces. Continuation of a broken ternary aligned under the question mark. A stream operator moved to the next line with extra indent. Lambda parameters wrapped at the column limit. Short bodies expanded onto their own lines in the parser file: ToUtf8, the constructor and destructor, SelectNode. Hand-editing only some places would leave the same mixed state behind. I keep IntAttr on one line here because it fits, while the parser's one-liners get expanded. That expanding of short functions is a formatter setting I need to check rather than assume.

The edge cases are about keeping meaning intact. In ResolveStyleRefs the ternary must still decide, for each piece, whether to keep it or prefix fileTitle and a dot, and the only change is where the line breaks. In FoldStyles the message built from entry.first, c.id and name must keep the same argument order. In ComputeItemRect the comment block above the span lambda stays word for word, as does the clamping through ClampCoordinate with kMaxCoordinate. The Chinese message in DefaultLoadFailure and the face names in the image cache's substitution table are string literals. They must come through byte for byte, so the file encoding has to be left as UTF-8.

Other files need the same treatment so the project is uniform. The preview tool's PreviewDialog constructor initializer list wraps, and the long DrawImage calls in DrawSlider break across lines. The image cache helpers get attached braces, and its CJK font list and face loop rewrap. In the XML parser, the long xmlReadMemory call in LoadFile wraps. Any remaining sources probably need a look under the same rules. I do not touch any logic while doing so.

For testing, nothing new needs pinning down in behaviour. The existing tests and build should pass unchanged, and that is the real check that the reformat changed nothing. The useful extra check is that running the formatter again over these files makes no further edits. That would catch any place I adjusted by hand in a way the tool disagrees with.